Under Wine, a run stopped in the middle of a removal can leave temporary files of the program's own in a folder. Today they are cleared only when the caller remembers to tidy the install folder first. The cleanup should happen without any caller having to ask for it, in whatever folder the program works.

Right now the header declares RemoveLeftovers(directory), and main calls it once on installDir before purging the read history. It lists the folder and removes every non-directory entry whose name IsOwnTemporaryName accepts. That ties the cleanup to one caller and one folder, even though files can be removed or created elsewhere. It also runs on Windows, where removals never make these files. My plan is to tidy inside RemoveFile and CreateNewFile instead. A helper works out the path's folder, falling back to ".\" when the path has no slash. It keeps a static set of folders already done, so each folder is listed only on its first removal or creation. It returns early unless NamesMayFollowLinks() holds.

The helper calls RemoveFile for each leftover. The set is filled before the listing starts, so that inner call cannot start the cleanup again. The public declaration goes away, and so does the main call, along with its files.h include. The header comment on RemoveFile should say that the next run's first removal or creation in that folder takes the leftovers away. The test should make one RemoveFile call in a fresh folder. It should check that the named file and the orv temporaries are gone, while near-miss names such as orvane.tmp, orv12345.tmp and orv1.dat stay. Those expectations only hold where removals can follow links, as under Wine.